The process benchmark's summary compares the plugin with every stage on against a plain copy of both channels. Once the chain works on both channels side by side, that ratio mostly reflects serial work that no restructuring can remove, so it says little about how much room is left. I want a second floor: the cost of the chain's unavoidable recursions alone, measured in the same run. I also want a direct readout of how much small blocks cost per sample against large ones. The timings should not be inflated when the machine is busy.

Today the benchmark registers three process modes for each block size in kBlocks: floor, which memcpys in to out, off, and on, the plugin with DC block, clip, limit, width 150 %, pan 30 and gain 6 dB. PrintSummary divides both off and on by the copy floor. The Collector stores real_accumulated_time per iteration, which is wall time. Off against copy is still a sensible pairing. On against copy is not: the DC blockers and the limiter envelopes each carry state from one sample to the next, so their latency chain sets a lower bound that the copy floor ignores. With the stages now being rewritten to run left and right together in one Pair, I need to know how far "on" is from that bound, not from memcpy.

So I am adding a Recursion mode backed by a small RecursionFloor class. It does only the serial part: two DcBlocker recursions and two EnvelopeFollower updates, both channels interleaved in one loop, using the same arithmetic as DcBlocker::Process. That means the same +1e-23 offset and the same grouping, (b0·x + b1·prevInput) + a1·prevOutput. The envelope update uses the select form, (envelope − a)·c + a, which EnvelopeFollower::Process now also uses. I write the body out instead of calling the per-sample Process methods so the two independent chains sit visibly side by side in one iteration, which is the most the real chain can hope for. Everything the chain does beyond this can, in principle, overlap with it. The output written is the DC blocker's result, so the loop has stores the compiler cannot drop. The envelope state lives in members, which should keep that work live too, though I should confirm the compiler does not discard it.

The coefficients must match the chain's. The Rig already sets the plugin to 44100, so I construct the floor with 44100, and I give the envelopes zero attack and a release of one beat at 120 BPM via SetTimes. I still need to check that this is what the limiter actually gets from the plugin under the benchmark's tempo. If it differs, the floor measures a different release constant. Timing would barely change, but the claim that it is the chain's arithmetic would be wrong. In the Rig, Recursion returns before MakePlug, as Floor does, and Block tests mRecursion before the memcpy path, so the two floors stay separate.

The summary gains a recursion column. The "on" column is now divided by recursion rather than floor, and the headers say which floor each ratio uses. A second table compares per-sample cost at block 32 with block 512 for off and on, to expose fixed per-block overhead such as the smoothers and settings decided once per block. Both of those block sizes are in kBlocks, so the lookups exist. The header comment describing modes and ratios needs the same update.

For timing, I switch the Collector to cpu_accumulated_time, the thread's CPU time, so preemptions on a loaded machine do not show up as processing cost. The VST3 bench is moving to thread CPU time in the same way, so the two tools agree. I also add the cmath include for std::fabs.

There is no test suite around the benchmark itself, but one check is worth doing. The recursion floor's output should match, bit for bit, a sample-by-sample loop calling DcBlocker::Process on each channel, and the floor's envelopes should match EnvelopeFollower::Process. That pins down that the floor does exactly the chain's serial work and nothing cheaper. I also expect, as a sanity check rather than an assertion, that recursion sits at or above the copy floor and below "on".